When an install script has both a fixed File/Dir list and an install option, the fixed list can take files it should not. In one case a listed name such as XINSTALL.INI contains INSTALL.INI, so the script itself is treated as listed and sent to the Windows directory. When the second disk then needs the options from the script, they are gone. In another case a file chosen by an option, such as PROG.EXE, is also named in the fixed list and goes to the Windows directory instead of the target. The fixed list should only move files that it alone chose.

As I understand the run today, the fixed list of File and Dir keys is checked against every file being installed. That probably includes the script and files an option has already chosen. The match looks loose, possibly a substring search over the File value. That would explain how INSTALL.INI is found inside XINSTALL.INI and gets the Windows directory as its destination. The ordering is the real cause: the fixed list is asked before, or instead of, the checks "is this the script?" and "did an option choose this file?". The fix I want is to ask those two questions first. Only a file that is neither the script nor option-chosen should reach the fixed list. I prefer this to tightening the name match alone, because it also covers the case where a name is listed exactly and an option chose it too.

I still need to find where the destination for each copied file is decided and move the fixed-list lookup behind the script and option checks. I also need to confirm that a file which is not the script, not option-chosen and listed still goes to the directory its Dir entry names. In the examples, WINDOWS maps to the Windows directory root, and SYSTEM maps to its SYSTEM subfolder.

The test should use a two-disk run with one option selecting PROG.EXE and PROG.HLP, where PROG.HLP sits on the second disk. This forces the options to be read again there. It should be parameterised over two cases. In the first, the fixed list names HELPER.DLL and XINSTALL.INI for WINDOWS. The result should be PROG.EXE and PROG.HLP under C:\APP and only HELPER.DLL under C:\WINDOWS. In the second, the list names PROG.EXE and HELPER.DLL for WINDOWS,SYSTEM. PROG.EXE should stay in the target and HELPER.DLL should land in SYSTEM. Both cases should also check that the run returns 0.